When the user clicks into a value box to type a new value, the box is cleared. If the entry is then abandoned by leaving the box, refused because the link is down, or rejected by the controller, the box stays empty until the next poll fills it again. Meanwhile it shows nothing. The box should show the value it had before whenever an entry ends without a write being taken.

Today StartEntry clears the box and sets the editing flag and row. AbandonEntry clears the editing flag and then calls box->clear() again, so it relies on the poll to fill the box back in. ReportWrite has no link to the box at all. When LinkRefusal gives a reason it only shows the status. When the call is made, it shows either the done text or the failure text. Whatever the user typed stays in the box, or the box stays blank, until the next poll overwrites it. The fix needs the value that was showing before the entry to be remembered. A shared helper in core/shownvalue.h fits this, because frmDDE and CustomWindow have their own boxes and need the same behaviour. So StartEntry calls ShownValue::beginEntry before clearing, and AbandonEntry calls ShownValue::restore instead of clear.

ReportWrite gains an optional QLineEdit *box that defaults to nullptr, so existing callers keep compiling. It restores the box on a link refusal. It also restores the box when the call does not return 1, and when it throws RuntimeError. It ends the entry only when the write is taken. To do this I keep a taken flag separate from the status text. Probably the helper must accept a null box. Callers that write from a box, such as CustomWindow::valueEntered, pass the box. Read-only kinds should restore rather than wait for the poll. Tests should check each path: abandon, refusal, failure, exception and success. After each, the box should show the old value, or the new one on success.